The FitPicture test checks FitRect with four separate, near-identical EXPECT_EQ calls. Each one repeats the call form with the numbers written inline, so adding a case means copying a whole line, and a reader has to parse each call to see what is fitted into what. The cases should read as a single table of source size, target size and expected rectangle, in the same style the neighbouring tests are moving to.

Today the test calls FitRect(w, h, W, H) four times and compares each result with a QRectF. The four cases are a 4:3 picture into a 16:9 area, a 16:9 picture into a 4:3 area, a small picture scaled up, and an exact aspect match. I want those as data: a braced list of tuples, each holding the source QSizeF, the target QSizeF and the expected QRectF. A structured-binding loop then runs one EXPECT_EQ over the list. Only the first entry names std::tuple. The rest are braced, so the initializer_list deduces a single element type.

FitRect takes its four dimensions separately, and they look like floats. So I pull width and height out of the sizes and cast each one with float(...). I do not change FitRect's signature just to suit the test. The expected rectangles stay exactly as they are, so nothing the test checks changes. The rest of the test is untouched, including the temporary directory and the red and glass images.